Renewing an existing goods database file rebuilds the ssflbm code table, but the full-text search index over that table is not rebuilt with it. Code search then finds nothing, or finds stale rows, after a renewal. Renewing should leave searching the catalogue working as it does in a freshly made file.

Today Renew opens the target, begins an immediate transaction, drops ssflbm and recreates every schema object from the reference that the target lacks. It then refills the table through a prepared insert. Dropping ssflbm removes its indexes, but ssflbm_fts is a separate virtual table, probably an external-content FTS table over ssflbm. It survives the drop, keeps its old index data and is never repopulated. I drop ssflbm_fts alongside ssflbm, before it, so the schema loop recreates it from the reference. After the insert loop finishes and the statement is finalized, I issue the FTS 'rebuild' command to fill it from the new rows.

The rebuild runs only if HasObject reports the table. An older reference without a search index then still renews cleanly. Doing it in the same transaction keeps the table and the index consistent. The renew test should check that a match on a name substring such as 软件开发服 finds exactly one row after renewal, alongside the existing row count and index-use checks.